When the configured diff tool fails, active suppression rows on a changed file are silently dropped. The run still ends with status 0 and says nothing on standard error. This happens whether the tool exits with an error, hangs, floods its output or is killed by a signal. A user has no way to tell that suppressions were lost.

Each such run should say on standard error which file got no patch, how the tool ended, and how many active rows were not carried over. The misbehaving-tool tests should pin this for every kind of misbehaviour.

This file runs the program against shell-script tools that misbehave on purpose: hanging through a grandchild, flooding stdout or stderr, closing output early, or killing themselves. `ADiffToolThatMisbehavesCarriesNoRowOver` first runs a plain `exit 2` tool. It records the resulting database dump and checks that no row with `SP_State = 1` remains. It then replays each entry of `misbehaviours` against a restored baseline and checks that the dump is the same every time. It asserts nothing about standard error, and it discards the `runWithin` result. So these tests prove that rows are lost and never that the loss is reported.

The identifier change code is gaining a report. When `getFilePatch` fails, it counts the active rows. If any are active and the tool ran but gave no patch, it writes a line naming the tool program, the file, the tool's outcome in parentheses, and the number of rows not carried. If the tool cannot be started at all and active rows exist, it throws `U_RunStopped` and nothing is stored. The outcome wording comes from the diff tool layer: "exit status N", "ended by signal 9", "still running after its waits", "output too large". In this test every misbehaviour ends through one of those paths, so the expected text can be fixed per misbehaviour.

I am giving each `Misbehaviour` a third field, `diffOutcome`, instead of deriving the text in the test from the name. Keeping it in the table makes the mapping visible. The three hanging kinds map to "still running after its waits", the two floods to "output too large", and the two kills to "ended by signal 9". I only read these strings as the outcomes the run should name. A small lambda, `named`, builds the full expected line from an outcome. The first `exit 2` run then checks "exit status 2" and each misbehaviour checks its own field. The program shown is `sh`, because the command is `sh <script> %BF`. Two rows are active on `a`, so the plural form "2 active rows were not carried over." is what I expect. I compare with `EXPECT_EQ` against the whole of `err`, so any stray extra output also fails the test.

`NoProcessOfAToolOutlivesARunThatEndsWell` has a side effect to handle. Its identifier-only run gives no `-sdt`, so it falls back to the implicit diffwrapper. Per the comment in the other test file, Linux does not have that wrapper. With an active row on the file, that run would now stop instead of ending well, and the test's point is that it ends well without leaving tool processes behind. I am passing `-sdt true` with a comment explaining why. `true` starts, prints nothing and exits 0, which counts as "no differences", so the row is kept and the identifier still becomes `v2`. The grandchild check stays as it is.

The edge cases live mostly in other tests. The "cannot start" stop with status 18, the case of a file without active rows, and the singular "1 active row" belong to the `DiffOutput` end-to-end test. The unit-level outcome strings belong to `DiffToolTest`. Here the point is that even the hardest failures, such as a killed process, a timeout or gigabytes of output, still produce exactly one clear line. The database stays what the failing tool leaves behind.

The test should pin the exact stderr line for the plain failure and for each misbehaviour. It should also confirm that the dump still matches the plain-failure case, and that adding `-sdt true` keeps the no-outliving-process run successful.